The data table for the recent-entries list test has rows that overlap with others and add little. The "two" row only restates the plain well-formed case, and "present" repeats the case of an entry already in the list. Trim the table so each row covers a distinct behaviour and the suite is easier to read and maintain.

The table feeds a stored semicolon-separated list and an optional added entry, then compares the result with an expected string. The "two" row passes "a;b;" with nothing added and expects it back unchanged. "spaces kept" already checks that a well-formed list with a final separator passes through untouched, and it also checks that whitespace is kept, so "two" adds nothing. The "present" row adds "one" to a list that already starts with "one" and expects the same list. Moving an existing entry to the front is already pinned by "present in other case" and "present, ten", so this row is probably redundant. I still need to confirm that no front-of-list shortcut in the code relies on it.

I keep every row that pins a distinct rule. Those are the empty input, the leading separator that yields an empty result, truncation at an empty middle entry, the missing final separator, the kept spaces, case-insensitive matching where the new casing wins, and the ten and twelve entry counts. Those counts differ between ten and twelve, so they stay exactly as written. I edit no expected strings. Related phonebook tests are being slimmed in the same pass.